Prevailing-visibility decoding parses "N/D" fractions with its own inline arithmetic, separate from the project's other fraction handling. I want it to use the shared fraction parser so fractions are read the same way everywhere, keeping current results, including no value for zero denominators.

Today prevailVSBY finds the unit mark and a '/', then reads the numerator and denominator with antoi and divides, returning UNSET_FLOAT when the denominator is 0. When the '/' comes after the unit mark, the denominator length unit - slash - 1 is negative. The code then relies on antoi treating that as an empty field that yields 0, which is implicit and fragile. The fraction logic itself duplicates what the fracpart.hpp helper is meant to do.

I check the "slash after unit" case explicitly and return UNSET_FLOAT. Then I pass a string_view of the text up to the unit mark to fracPart. I still need to confirm that fracPart reads both parts whole regardless of length and gives UNSET_FLOAT for 1/0 and 0/0, because the comment promises this. Tests should cover "1/2SM" giving 0.5, a multi-digit case like "11/16SM", "1/0SM" and "0/0SM" giving unset, "3SM/" giving unset, and the no-slash path staying unchanged.